The file explorer has no way to reach version history or conflict handling. Users cannot open a file's history, resolve a sync conflict, or review a proposed merge from the explorer. These commands need to be registered so menus and internal flows can invoke them with the right availability.

The command table maps each id to its kind (entry command, action, internal), its effect class (Nav or Eff), whether it is allowed or refused in the current situation, an availability predicate, and a factory. History work now lives in the feature state as a HistoryFeature. The menus also append history entries for a selected item. Without rows in this table, those commands have nowhere to dispatch.

I add "history" as an EntryCommand that is Nav, allowed, and Always available, since showing history only navigates. "resolve-conflict" and "review-merge" are Internal, because the history view drives them and the menu does not. I mark resolve-conflict as Eff, since it writes a resolution, and review-merge as Nav. All three use Always. Eligibility is decided by history_menu_entries and the history feature rather than by an availability predicate here, though that still needs a look. A test should look up each id and check its kind, effect and factory, and check that the selection menu offers the history entry.